In the info window test, the no-position case checks each panel with its own line: the X and Y panels, the bin panel, and a loop over the cell panels. It reads as repetitive. Tidy the test so its intent is plainer: position panels show the no-position caption, and every data panel shows the no-data caption. The behaviour checked stays the same.

Right now, after setting `ping_.navigation.positionValid` to false and calling `ShowEnsemble(ping_, -1)`, the test compares `lblXValue` and `lblYValue` against `TfrmInfo::NoPositionCaption()` on separate lines. It compares `lblBinValue` against `NoDataCaption()` on its own line and then loops over `kCellPanels` with the same no-data comparison. The bin panel belongs with the cell panels in meaning, so having it split off hides the grouping. This is a readability change, not a fix for wrong behaviour.

I'll group the checks by expected caption. One short loop over the two position labels checks the no-position caption. The existing loop goes over `kCellPanels` plus `lblBinValue`, presumably by appending to a `QStringList`. `kCellPanels` is probably a `QStringList`, so `kCellPanels + QStringList("lblBinValue")` should give a temporary that is valid for the loop, but I still need to confirm its type. `Shown` presumably takes a `QString`, so passing `const char*` from a brace list should convert implicitly. The assertions keep exactly the same coverage. The earlier check that the two captions differ still matters, because it keeps the grouping meaningful.